Several files each define their own copy of ln ½ as a local constant, and the copies can drift apart. This file should take ln ½ from the shared math-constants header that the other kernels use, so there is one definition of it in the library.

This file, in namespace specfun::detail, defines kLogHalf as -0.69314718055994531 next to its other file-local constants such as kLastStep, kInfinity and kLogSmallest. The same literal is also repeated in other sources, and math_constants.hpp already holds kLogTwo, kTwoPi and the √(2π) values. That header is the place for ln ½. Once it gains kLogHalf, carrying the same value, this file should include the header and pick the constant up from there.

Every use of kLogHalf in this file keeps its unqualified name, either through a using-declaration or simply because the file already sits in specfun::detail. The value does not change, so results should be bit-identical. I have to make sure no other local kLogHalf in a file that includes the header clashes with the shared one. A test should pin down that the shared kLogHalf equals -kLogTwo exactly, and that tail choices made against ln ½ give the same results as before.